When a second copy of the program starts, it only has to tell the user that the program is already running and then quit. Today that copy still opens the program's usual large host window, and the small notice sits inside it. The second copy's real window should instead be exactly the size of the notice, so that the notice fills it. The text should still wrap the same way it does on the usual window, so the notice looks and measures identical either way. A first copy must keep opening its usual window.

Right now the MessageBoxForm constructor works out its whole layout inline. It picks the button captions and results from the low three bits of buttons, measures the prompt with a wrap width of five eighths of CurrentBackend().ScreenWidth(), places the icon and text, centres the buttons, and only then calls Move with the client size plus NonClient(). All of that happens once a form exists on a running backend, so nothing can learn how big the box will be before the host window is created. That is the problem: for a second copy, the host window's size has to be chosen from the notice's size first.

So I want the layout as a pure calculation. I'll move the choice table into a static Choices(buttons), and the pixel arithmetic into a static LayOut(prompt, icon, n, screen_width) that returns a Layout with the text size, the text and button origins, and the client width and height. The constructor then calls these and uses the fields. A static Measure adds the non-client edges and returns a MsgBoxSize, and a free MeasureMsgBox exposes it. The numbers stay the same as today's: margins of 11 and 18, the 32 pixel icon, 75 by 23 buttons with 6 pixels between them, and a minimum client width of 120. The constructor and the measurement use the same function, so they can't drift apart. Copying the arithmetic into the startup code would give two copies of it, and they would eventually disagree.

The non-client edges are a snag. NonClient() is an instance method that reads border_style_. I'll split it in Form into a static NonClientOf(border_style) and let NonClient() forward to it. Measure then asks for style 3, which I take to be the border style the message box uses. That needs confirming against what the constructor sets. Measure also has to derive the icon flag without a form. I'll pass buttons & 0x70, and I should check that this is how the constructor derives icon_, or the measured height could differ from the shown one whenever the prompt is shorter than the icon.

The wrap width is the subtle part. Once the host window shrinks to the notice, the backend's ScreenWidth() becomes the small window's width, and the prompt would then wrap at five eighths of that. The box would come out a different shape from the one measured. So the startup code records the width it measured against through SetMsgBoxScreenWidth, and WrapScreenWidth() uses that stored value when it is positive and falls back to the backend otherwise. Zero means "not set", so resetting it to 0 restores the normal behaviour. The value is global, so tests that set it must clear it afterwards.

On the startup side, HostWindowOptions returns the default SdlOptions when no other copy runs. When another copy does run, it sets the wrap width to the default options.width, measures the already-running text and buttons at that width, and uses the result as the window size. The cancel_ assignment moves out of the switch into a separate expression that keeps the same mapping: kCancel for OK/Cancel, 0 for Yes/No, and kOk otherwise.

A test should check three things. A first copy still gets 1024 by 768. A second copy gets a smaller window in which the top form sits at 0,0 with exactly the window's size. And that width equals the notice measured at 1024, which shows that the wrapping matches the usual window. Pressing Return should then end the program.